The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace on a line of its own, while classes, structs, namespaces and control statements keep it on the same line. Some include lists are also slightly out of alphabetical order. We want one consistent layout across the project: opening braces attached everywhere and includes sorted. This keeps reviews focused on real changes and lets automatic formatting run cleanly. Behaviour must stay exactly the same.

In this benchmark file, every function-like body opens its brace on the following line. That covers the constructor of Home, quiet_dialogs, the benchmark functions StartUpToWindowShown, SettlingRounds and CommitMuzzleVelocityWithPanel, and main. Meanwhile struct Home and the for loops already attach their braces. The widget file shows the same split in MnemonicCueStyle, ListAccessible and the free helper functions. It also lists QPushButton before QProxyStyle, which is out of alphabetical order. So the problem is a formatting rule that treats function definitions differently from everything else. Any file touched by hand drifts from whatever an automatic formatter would produce.

I could fix only the files I'm currently working in, but that leaves the inconsistency in place. I prefer to settle on the attached-brace style for functions and apply it mechanically across the sources. The formatter configuration probably needs a look so it enforces the same rule and sorts includes. Otherwise the next formatting run would undo the work. I'll reformat every affected file in one go rather than piecemeal, so there is a single whitespace-only change to skip over in history.

The edge cases are multi-line signatures, such as the override of styleHint whose parameters wrap onto a second line, and constructors with member initialiser lists. In both, the brace should attach after the closing parenthesis or initialiser. Logic, comments and BENCHMARK registrations must not move. No new test is needed. The check is that everything still builds, the existing benchmarks and tests still run as before, and a formatter check reports no further differences.